Two desktop window-manager tests begin with the same long routine, copied almost word for word. Each starts the call client and qav, waits for the tray icon, runs qav's start-up-entry switch, and polls until the sheet window is found and shown normally. The large-font test adds one extra readiness check on the frame extents. The copies can drift apart, and every future sheet test would copy the routine again. I want that bring-up written once and shared by these tests and later ones. Test behaviour should stay the same, including the extra large-font check.

In DesktopWindowManagerTest, TheSheetOffersNoMaximiseAndComesBackWhenIconifiedAnyway calls StartClientAndQav with an empty set and then WaitForTheTrayIcon into a Box. It runs RunQavSwitch("/winstartup") and uses WaitUntil within kStepBoundMs, storing SheetWindow() into a string until that is non-empty and ShownNormally. On failure it streams Log(). LargeFontDesktopTest's TheSheetWithItsFrameFitsTheScreen does the same steps, except its wait also requires FrameExtents(sheet).size() == 4. The only real difference between the two is that last condition, so it makes sense to pass it in as an optional predicate rather than keep two loops.

I'll put a protected helper on DesktopWindowManagerTest. LargeFontDesktopTest derives from it, so both tests can reach it. The helper takes the Box and the sheet string by reference, because later assertions in both tests use the sheet name and the first test probably uses the icon box later too. It also takes a std::function<bool(const std::string&)> that defaults to nullptr. Inside the wait lambda the predicate is only called when it is set, and it is checked after the emptiness and ShownNormally conditions, so it never sees an empty window name. ASSERT_* inside a void helper only returns from the helper, so each call site has to be wrapped in ASSERT_NO_FATAL_FAILURE to stop the test. I'll do that at both call sites. The << Log() message stays on the WaitUntil assertion, so failures report as much as before.

One ordering detail: the first test used to start the client and wait for the tray icon before its comment about the start-up entry's switch, and to declare `sheet` later. Now both declarations come first and everything runs in a single call. The declarations have no side effects, so nothing observable changes. The large-font predicate becomes a captureless lambda that calls FrameExtents on the window it is given. That is fine if FrameExtents is a static member or a free function. If it is a non-static member, the lambda has to capture `this`, and I need to check that before building. I also need <functional> to be available for std::function, either already included or added.

No new test is needed, since this only refactors test code. Both tests should still pass and fail under the same conditions. If the sheet never appears within kStepBoundMs, the test should stop with the log attached. In the large-font case, a sheet that shows before its frame extents are set should still keep the wait going rather than let the screenshots start early.